When the user switches the application's language at runtime, the radio parameter widget keeps showing its labels in the old language until it is rebuilt. It should retranslate its own form texts on the spot, as the other configuration pages do, so that a language switch looks consistent everywhere.

Today Wdradio calls ui->setupUi(this) once in its constructor and never reacts to QEvent::LanguageChange. Any label the designer form holds stays in whatever language was loaded at construction. Its sibling widgets, Wdlora and the module pages, are getting the same treatment. They keep an orlo::FormTexts built from the widget and a callback to retranslateUi, and they call its retranslate() from changeEvent. I'll follow that pattern so all forms behave alike. Calling ui->retranslateUi directly would be simpler, but it would ignore whatever FormTexts does to keep what the code showed.

This widget's rates and power are numbers, so nothing beyond the form texts needs handling. There are no translated list items, unlike the Modbus function list in WmOrloRsLw. The header needs a forward declaration of orlo::FormTexts, a unique_ptr member, and a protected changeEvent override. The override must still call QWidget::changeEvent. A test should switch translators and check two things: the labels change, and the selected rate, channel and values stay as they were.